When a host loads the library at run time and parses XML on several threads, leak checkers report blocks left over at process exit. The C library allocates one per thread for the library's per-thread count of allocations that expat's memory hooks refuse. The library should stop leaving these per-thread allocations behind. It should still tell a parse that fails for want of memory apart from one that fails because the document is faulty. Hosts that run leak checkers need clean reports, and the out-of-memory error must not be lost.

Expat allocates through `ExpatMalloc` and `ExpatRealloc`. When `malloc` returns null, or `realloc` returns null for a nonzero size, they bump `t_refusedAllocations`, a `thread_local uint64_t`. `createParser` saves the current value in `m_refusedBefore`. `parseFailed` then reports `XML_ERROR_NO_MEMORY` if the value has moved, and otherwise uses expat's own error code. This check is needed because expat reports some refused allocations as document faults, such as an unbound prefix.

The trouble is the `thread_local`. In a library loaded dynamically, the C runtime allocates thread-local storage per thread on demand. Leak checkers report those blocks at exit. The count has to live somewhere that gets no per-thread storage.

I'm replacing it with one process-wide `std::atomic<unsigned long>` that the hooks increment with a relaxed `fetch_add`, through a small `CountRefusal` helper. Relaxed ordering is enough because I only ask whether the value changed between `createParser` and `parseFailed`. No other data depends on it. I chose `unsigned long` so the atomic is probably lock-free on the platforms we target, which a 64-bit atomic may not be everywhere. The saved copy in the class header changes to `unsigned long` to match, and its comment drops "on this thread". Keeping a per-parser count through expat's user-data would avoid the global, but the memory hooks get no parser or context argument, so that isn't available here.

The cost is that the count now belongs to the process. If another thread's allocation is refused during this parse, a failing parse is reported as out of memory even when its real cause was a document fault. I'll state that in the comment above the counter. Under such memory pressure this seems acceptable. It only affects parses that already fail, and a parse that succeeds is untouched. Wraparound of the counter can't produce a false match in any realistic window. A `realloc` with size zero that returns null still doesn't count.

A test should inject a failing allocator and check two things. A parse whose refusal expat would report as a document fault must still come back as `XML_ERROR_NO_MEMORY`. A truly malformed document with no refusals must still report its own error. A leak-checker run on a thread-spawning host should also come out clean.